Poll_Until_Not_Busy decides how to report from a bool verbose flag plus whether a doubtful pointer was passed, so call sites like Poll_Until_Not_Busy(true, nullptr) don't say which reporting mode they get. Callers should name the reporting style explicitly, so the mode is visible where the call is made.

Today Poll_Until_Not_Busy takes a verbose bool and an optional doubtful pointer, and it builds a file-local PollStyle from them. Not verbose means Plain. Verbose with a non-null doubtful means VariableVerify. Verbose with a null doubtful means FixedVerify. So the pointer does two jobs: it is an output slot and a mode selector. Callers pass bare literals such as false, nullptr, which tell a reader nothing. I'm moving the enum into the class as Poll_Style with Plain, Fixed_Verify and Variable_Verify, taking it as the parameter, and dropping the derivation. Adding a second bool would leave the pointer coupling in place.

The two call sites need updating: Plain in Device_Load_Code and Fixed_Verify in Device_Load_And_Verify_Code. The variable-length caller probably passes a doubtful pointer and needs Variable_Verify. One new hazard is that Variable_Verify dereferences doubtful without a null check, so that caller must never pass nullptr. A test should check that each style keeps its old behaviour. Plain should not sleep or print. Variable_Verify should print "-- retrying..." and set *doubtful when a status read fails.